A cropped picture placed inline in a paragraph still takes the room of its whole uncropped frame on the line. The line grows to the full picture height, the following text is pushed past the full width, and the visible part sits in the wrong place. An inline picture with a crop should take only the room of the part that shows. That part should sit where that room is, with text flowing right after it.

When the span builder meets an inline drawable attachment, it sizes the object span from drawable.Frame.Width and Height, passed through Sane. Emit then builds a frame at p.X and baseline − Rise − Height with those same sizes, so the crop is ignored for both spacing and placement. I want one helper, VisibleBox, that returns the crop rectangle offset by the frame origin for image drawables. It falls back to the plain frame when there is no crop, when the crop is not finite, or when its width or height is zero or negative, and it does the same for shapes and text boxes. The span builder takes Width and Height from that box. In Emit, I could shrink the frame to the crop, but that would squash the image. Instead I keep the full frame size and shift it left and up by the crop offset, so the visible part lands in the reserved room. Drawing it clipped to that part is probably done in DrawDrawable, but that still needs a check.

The span builder needs to include the drawables header. A test should use a 100×50 image cropped to {10,5,20,30} and check four things: the clip, the shifted full frame, the baseline at 50, and the next character at 45.